When a write inside the file-growth helper throws, the size bound it set on the connection stays in place, so later work runs under a stale limit. Today two catch sites lift it by hand and others may not. The bound should be lifted however the write ends, so nothing after it is limited by a bound meant for one write.

Today `Growing` sets `connection_.BoundSize` with a callback that checks `Fits(bytes, own)`, runs `write()`, and then clears the bound with `BoundSize({})`. That clearing only happens on normal return. If `write()` throws, the bound survives, which is why one catch path (the SQLITE_INTERRUPT case that returns false) and the catch around "RELEASE carried" clear it by hand before going on. That covers only those two sites. Any other caller of `Growing` whose write throws, and any exception that passes through, keeps the old bound, and that bound captures `own` from a call that is already over.

I'll clear the bound in a small destructor-based guard inside `Growing`, so it is lifted on return and during unwinding alike. Then I can drop the two manual `BoundSize({})` calls. I should check that nothing in those catch blocks relies on the bound still being set. `Undo(changed)` and `EndsTheSave` run after unwinding, and they probably don't grow the file. A test should make a write inside `Growing` throw, then check that a later unbounded write is not refused by the stale callback.